The control-query helper for the core's tests lives privately inside the stats test file. Other tests, such as the transmit-queue tests that need to look up a connection's record or the core's counters, cannot reuse it. Those tests also need a way to build DSM requests that carry a priority, and requests that carry the extended options: a lifetime, supersede, and the reserved byte. I want these available from the shared test harness, so every core test can send such requests and read query answers the same way, without copying the query loop into each file.

Today the stats test file defines its own answer struct, a query function that sends V2X_CTL_QUERY_REQ and reads messages until a V2X_CTL_QUERY_RSP arrives, and a rec_at template. All three sit in an anonymous namespace, so no other test can reach them. Its rec_at copies sizeof(Rec) bytes no matter what recSize the answer reports. When recSize is smaller than the struct, that reads past the record. The transmit-queue tests now want to inspect clients and stats too, so I'm moving these into the harness as ctl_query, CtlAnswer and rec_at. The stats test keeps resync and switches to the shared names.

While I'm at it I'll make rec_at zero the record first and copy at most the smaller of recSize and sizeof(Rec). That way a shorter record from an older layout gives zero-filled tail fields, not garbage. The header now needs string.h for memset and memcpy in the template. It also needs core_app.h for tV2XCtlRsp, V2X_CTL_VERSION and tV2XCtlClient in the declarations. I'll also add client_rec, which asks V2X_CTL_CLIENTS on a connection and returns the index-th record. It returns a zeroed record, connId 0, when the index is at or past the count. This only covers what arrives in the first answer message, since it makes a single query.

For the DSM builders, dsm_req_prio patches the priority byte of a plain dsm_req at its offsetof position in tDSMReq, so it stays tied to the struct layout. dsm_req_ex prefixes the plain payload with a 32-bit lifetime, the supersede byte, rsvd0 and two zero bytes, and sends it as V2X_DSM_REQ_EX. rsvd0 defaults to 0, so tests can set it non-zero on purpose to see how the core responds. The existing stats tests should pass unchanged under the new names.